The main frame class carries the whole driver connection itself: connecting, the driver's answers, finishing, disconnecting and teardown, the password lock commands, the frame's own driver command completions, and the connection steps of a screen switch. That logic is spread over several frame source files and reaches straight into the bars and port menu. The frame should instead own a separate connection object. The frame keeps only the bars, ports and start screen, and answers the few things the connection needs from its window. Connection behaviour, button enabling and menu rules must stay exactly as they are today.

Right now CMainFrame is both the window and the connection. It answers IsConnected() itself through ZRComm_IsConnected. It holds m_connectionPhase and m_baudChangeBusy as its own members. It registers WM_COMM_COMMAND in createBars next to the bar messages, and it wires ID_CONNECT, ID_DISCONNECT and the lock commands in addConnectionHandlers. The connection code in the other frame files touches m_commandBar, m_connectionBar and the port menu directly. That is the coupling I want to break: the connection logic should not depend on the frame's bar classes at all.

My plan is to move that logic into a DriverConnection class that the frame owns through m_connection. I also define an interface, ConnectionHost, which CMainFrame implements privately, listing the few things the connection asks of its window. The natural-looking shortcut would be to give DriverConnection a CMainFrame reference and keep reaching into the bars. That would keep the include of frame/CCommandBar.h and the dependency cycle. With the interface, the connection sees only plain things: an HWND for the monitor window and for the command bar, a bar state int, the checked port id and its PortRecord, the transfer dialog pointer, and the current view id.

In this file that means several changes. I add the host methods. CheckedPortId and CheckedPortRecord come from m_ports; the record is found by the checked name in the port list. MonitorWindow returns the connection bar's HWND. SetBarState, RepaintBar and ClearCommandBar forward to the bars. CommandBarHandle returns the command bar's HWND. TransferDialog returns m_transferDialog.data(). I delete CMainFrame::IsConnected, because the setting-menu enable rule now calls m_connection->IsConnected(). I also stop registering WM_COMM_COMMAND here, because DriverConnection::AddHandlers registers it along with the other connection messages. The bar enable rules and commandBarButtonEnabled now read m_connectionPhase and m_baudChangeBusy through m_connection. Their conditions stay identical: Connect needs phase 0, and Disconnect excludes phase 0, kPhaseClosing and kPhaseDisconnecting.

Edge cases. The bars may be gone when the connection reports state late, for example during shutdown. So SetBarState, RepaintBar and ClearCommandBar check the pointer first, and CommandBarHandle returns nullptr when there is no command bar. OnCommCommand already treats a null bar handle as "no bar", which matches the old `barTag && m_commandBar` check. MonitorWindow does not guard, so it assumes the connection bar exists whenever the connection asks for it. I should confirm that holds. CheckedPortRecord may return null when the name is not in the list; callers probably handled this before, but it is worth a look.

Elsewhere, the header drops ConnectionHooks, the zrcomm include and the forward declarations the connection used. GetSafeHwnd becomes an override. Callers that used SetCommandWindow or Hooks() on the frame have to go through Connection(). DriverConnection's AddHandlers takes the frame's MessageMap and CommandTable, and lockRule uses currentView() from the host instead of m_currentView. Other uses of IsConnected, m_connectionPhase or m_baudChangeBusy on the frame also need migrating; the compiler will find them.

Tests should pin down behaviour, not structure. Connect is enabled only in the idle phase. Disconnect is disabled while idle, closing or disconnecting. Bar buttons grey out while a baud change is busy or the transfer dialog is open. The Setting menu's port items are disabled while connected. WM_COMM_COMMAND still reaches the command bar for bar tags, and is handled without a crash when the command bar is absent.